When I am watching a replay in the theatre and press the export key, the video should come out exactly like the game itself: no playback bar, no figures, no "watching" banner over the picture. Right now those overlays sit on the game's picture, so they can end up baked into every frame of the exported file. The export also must not disturb what I am watching. The replay should stay at the same point with the same sound and game state, then play on to the end with the same result. I should be told where the file was saved.

The export runs inside a scope object, `Aside`. It swaps `Platform().clock` and `Platform().sound`, forces `Hook().SoundTicked` to report true so the video always has sound, and turns off updates on `Form1`. Then it renders the replay from the start. On the way out it puts the clock, sound and hook back, restores the update flag, and repaints. It never touches the widgets stacked over the game's picture. The theatre's bar and the watch banner are children of `Form1->Picture1`, so whatever captures the picture for each frame probably captures them too.

The fix belongs in `Aside`, because it already owns "set the window aside while the video is made". On entry it walks `Form1`'s children and hides any that are visible and named `theatreBar`, `theatreFigures` or `watchBanner`. It remembers exactly those, and shows them again in the destructor before updates come back on. Only widgets that were visible get recorded, so anything the watcher had hidden stays hidden afterwards. I hold them as `QPointer`s so a widget destroyed during the export is skipped rather than dereferenced. Matching by object name keeps the export code free of any dependency on the theatre's or banner's types. The other option is to have the renderer draw only the game layer, but the capture path is shared and I would rather not fork it.

Matching by name only works if the widgets carry names. The bar is probably already named `theatreBar`, and I still need to check `theatreFigures`. The banner's two labels, `back` and `front` in `Banner`, are created and set up with no name at all. So both get `setObjectName("watchBanner")` right after `Setup`. Giving them the same name is fine because I find them with `findChildren`, not `findChild`.

The test has to prove three things: the file exists, it shows the game alone, and watching carries on untouched. I point `HOME` at a `QTemporaryDir` so the export lands in its `Videos` folder, and restore `HOME` straight after the key press. I start a watch of the `quit-in-play.tnr` corpus from `kScoreView` and run `Main_Prog` until the cursor reaches pass 120. Then I record a snapshot and the cursor. I grab the client area twice: once as watched, and once with the overlays found by name hidden, scaled to twice `kGameWidth` by `kGameHeight`. Asserting exactly three overlays (the bar plus the banner's two labels) makes sure I am comparing against something that really differs.

After pressing and releasing `kTheatreExport`, the test expects one information message that names the single `.webm` in `Videos`. It expects the decoded frame count to equal `record.passes`. The frame at `cursor.pass - 1` must be within a mean difference of 3.0 of the game-only grab. It must also be further from the watched grab by more than a margin of 1.0. That ordering is what shows the overlays were really left out, rather than both images being near-identical.

Finally, the replay must still be playing at the same `pass` and `next`. `Platform().sound` must be the same pointer, and `Snapshot_Differences` between before and after must be empty. Letting it run to the end must give `Stats_Current()` the record's passes and score, which catches any state the export leaks back into the live game.